Today `encode --filter` takes any integer as the PNG filter mode. It should refuse a value outside 0 to 6. It should exit with status 2 and print a line that names the option and the bad value, instead of passing the value on or printing only the generic usage text.

In setProperties, the --filter branch parses the value to an int. When parsing fails it sets usageError and returns false. Otherwise it hands the mode straight to dib.PngPropertySet with pngFilterMode. So 9 or -1 gets through to the encoder, and it is unclear what the engine does with it. I want to check the range first: anything below 0 or above 6 sets usageError and fills reason with "encode: --filter 9: the filter mode must be 0 to 6". Putting the check there keeps the refusal ahead of the load, as the comment in encode already promises.

The caller currently turns every usage error into the bare usage(). I'll make it call tool::usageError(reason) when a reason is given, which prints that line and returns status 2. It falls back to usage() when reason is empty, so unparsable input behaves as before. A test should pin down status 2, the exact stderr text, that no output file gets written, and that 6 is still accepted.